The `tolm_stopTime` command cannot accept a stop time past 4294967295 nanoseconds, which is only about 4.3 seconds of simulated time. Its default is that same ceiling, so a run cannot be scheduled to stop any later. The stop time should take any whole number of nanoseconds from 0 to 9223372036854775807, with that largest value as the default meaning "no stop". The error text should state the new range and explain that the maximum means no stop, so users know how to ask for a run without a stop time.

Right now `tolm_stopTime` parses its argument as a 32-bit unsigned count. It answers 4294967295 when queried before anything is set. It rejects -1, 4294967296 and "12x" with an error naming the range 0 to 4294967295. When a value is accepted the answer is the previous value, so a query after setting 5000 returns 5000. The 32-bit limit makes the stop time useless for anything over a few seconds of simulation.

I'm widening the stop time to the signed 64-bit maximum, 9223372036854775807, and keeping that value as the "no stop" default. I'm not using the full unsigned 64-bit range because the simulation clock is probably a signed nanosecond count, so the stop time should have the same ceiling. The command's parser, its error string and the default all need to change. Wherever the stop time is stored and compared with the clock, I still need to check that it is 64-bit end to end, so nothing truncates it back to 32 bits.

The frontend test should pin down several things. The default now reads 9223372036854775807. Negative input, 9223372036854775808 (one past the max) and trailing junk are all rejected with the new message. 4294967296 is now accepted, which shows the old 32-bit wall is gone. Setting the max itself works and returns the previous value, 4294967296. The error text is long and repeats across three cases, so I'll put it in a local macro scoped to that test and undefine it afterward.